The start-up benchmark's window-opening mode always fires the simulated menu click a fixed idle interval after the main window's first paint. That hides one case we care about: a user who clicks right away, while the idle moment after the first paint may still be busy, for example opening a connection ahead. I want the caller to be able to choose how long after the first paint the click comes, down to zero. The usage text and the header comment should say what the delay means and how it shows up in the printed times.

Today `main` accepts exactly four arguments for `--open WINDOW`. Once the first paint has printed its times, it calls `clock.start(kIdleMs, ...)` with a lambda that calls `main->showWindow(name)`. The delay is a compile-time constant, so every opening run measures a click that lands after the idle period has passed. Any work the idle moment does after the first paint has then probably finished, and its cost never appears in the opening's start time. Work is now being done in that moment, such as connections kept in idle for the first windows, so a run that clicks early is needed. It would show the wait a user feels when they click during that work.

I'll accept an optional fifth argument, DELAY_MS, and keep `kIdleMs` as the default, so existing callers still get the same figures. I read it with `QByteArray::toInt(&ok)`. A value that does not parse, or a negative one, falls into the same usage error and returns 2, like any other wrong arity. Zero is allowed on purpose, because it is the interesting case. I pass `delayMs` to `clock.start` in place of the constant. An environment variable would also work, but it would hide the setting from the command line the caller already builds, and a positional argument matches the existing `--open WINDOW` shape. `--describe` stays at three arguments, and a five-argument call is only valid with `--open`.

The comment has to explain how to read the output. The opening's start, minus the paint's time, minus the delay, is the time the click waited on whatever the idle moment was doing. The usage line in both places gains `[DELAY_MS]`. A check of the parsing should show three things. A bad or negative delay exits with 2. Omitting the delay behaves as before. A delay of 0 still opens the window and prints all four times, and still fails when nothing painted.